Two rough edges show up when a user gives a start state. A state typed with spaces, such as " 1, 2", is rejected even though a dialog would take it. When the coordinate count does not match the model, the message reads "has 1 coordinates" or "1 dimensions". Blanks around each coordinate should be accepted, and the message should use the singular or plural to match the number.

Right now parseStateCoordinates splits the text on commas and hands each piece, exactly as cut, to the integer conversion guarded by `used`. I take it the check after the conversion requires the whole piece to be used. If so, a trailing blank ("1 ,2") fails, and so does a leading one, if the conversion does not skip it. Either way, " 1, 2" from a dialog field is turned down. I trim spaces and tabs from each piece before converting it. A piece that is all blanks becomes empty, so it should still fail as an empty coordinate and not quietly count as zero. I only strip blanks at the ends of a piece. "1 2" stays one bad piece and is not read as two numbers. I need to look again at how the code after the try reports a bad piece, because it will now see the trimmed text.

In startRow, the mismatch message hard-codes "coordinates" and "dimensions", so a count of one reads wrong. I add a small helper in an anonymous namespace that joins the number and the noun and adds "s" unless the number is 1. Zero then reads "0 coordinates". Tests should cover: " 1, 2" and "1 ,\t2" parse to {1, 2}; a blank-only piece is still rejected; and a one-coordinate start on a two-dimension model gives "has 1 coordinate; the model has 2 dimensions [...]".